Opening a tone-list editor in the channel grid for the first time in a font and language is slow. To size the editor, the grid measures the on-screen width of every entry in the column's list, and some lists hold a few hundred tone texts, so there is a noticeable pause. The editor should still come out exactly as wide as the widest entry needs. It should just get there without laying out every text one by one, so the first edit feels immediate.

Today EditorSize handles any column whose editor is not the frequency editor the same way. It builds a QFontMetrics from the viewport font and calls horizontalAdvance on every entry of Entries(column). It keeps the widest and builds a combo holding only that entry, and the combo's size is then cached per font and language. Each horizontalAdvance on a whole string does a full text layout, and a tone list has hundreds of entries. So the slowness is simply one layout per entry.

Most of those texts are plain digits and capitals, and the grid's fonts probably do not kern them. If two texts have the same sequence of per-character advances, they should lay out to the same width. I therefore want a WidestEntry helper. It looks up each character's advance through QFontMetricsF, caching per character so each glyph is looked up once, and builds the vector of advances as a pattern key. Only the first text with each new pattern gets the full layout, and the widest of those wins. This is better than summing the per-character advances and trusting the sum. Measuring one real representative keeps the result exact even with rounding, and an unusual entry still gets measured because it forms its own pattern. The frequency branch stays as it is, and so does the caching in EditorSize.

Edge cases: an empty list returns an empty string, which is the same as before. Ties keep the first entry, as the strict comparison did before. The result only differs from before if some characters kern against each other, which is the assumption I am making. A test should check that the editor for a tone column is still at least as wide as its longest entry in the grid's font.